Building large indexes spends too much time comparing keys. CompareKeys, which the index entry sort and the spilled-run merge probably lean on heavily, walks the keys one byte at a time. Key comparison should be faster. It must still return -1, 0 or 1 with the ordering it gives today.

CompareKeys takes the shorter length as the common part and loops over it byte by byte. At the first byte that differs it returns -1 or 1. If the common part matches, the shorter key sorts first, and equal lengths give 0. The bytes are uint8_t, so this is plain unsigned lexicographic order, which is exactly what memcmp defines. I can replace the loop with one memcmp over the common part and map its sign to -1 or 1. Callers probably rely on exactly -1, 0 and 1, so I normalise the sign rather than return memcmp's raw value. The length tie-break stays as it is. I guard the call with common > 0 because an empty span may have a null data() pointer, and passing null to memcmp is undefined even with a zero length. The file also needs the cstring include.

Elsewhere the merge now skips the prefix that every key shares and compares 8-byte heads first. That cuts down how often we fall through to the full comparison, but CompareKeyThenRow still needs a fast tail, which is why this change matters. Tests should pin down the results of -1, 0 and 1 for these cases: empty against empty, empty against non-empty, one key a prefix of the other, and a difference at byte 0x80 or higher. The high-byte case proves the comparison is unsigned.